Training with `extra_trees` set or with `path_smooth` greater than zero is refused outright by the histogram tree builder. It throws "not available in this build yet" for both. Users who rely on extremely randomised splits or on path smoothing to regularise their trees cannot train at all. Both modes should be accepted and grown. Randomised splits should be reproducible for a given seed.

Today `SplitMode::from_params` already picks Randomized, Smoothed or Plain. The `HistTreeBuilder` constructor then throws `invalid_parameter` for the first two, and `evaluate` checks that the mode is Plain. Plain evaluation is built around a numeric pre-scan done in parallel chunks, then a merge in permitted order, so its result is the same for any thread count. Rather than weaving smoothing and random thresholds into that tuned path, I route non-plain modes to a separate member, `evaluate_modes`. It takes the index, the histogram, the already-resolved permitted features and the node context. The dispatch happens right after `permitted_features` runs, so interaction constraints still apply to both paths.

`is_categorical` sits in an anonymous namespace in the plain file, so I move it to `hist::is_categorical` to share it with the new file. Randomised mode needs a per-node generator that does not depend on the order of evaluation. `node_seed` runs SplitMix64 three times, mixing in the extra seed, the tree seed (the column sampler's) and the node id. That way the same tree grows identically under any schedule. I drop the two refusals from the constructor, its doc comment and the test table. Tests should check that `node_seed` is deterministic and sensitive to each input. They should also check that repeated randomised builds match, and that smoothed builds are accepted and produce valid trees.